When a user pastes or drops multi-line text into the single-line entry, it should keep only the first line, the same way on every build. A line feed, carriage return, U+2028 or NUL should end the line, and a leading byte-order mark should be kept. Today the Qt test driver puts text on the clipboard through Qt's own text path, not as bytes the way another program would, and it has no way to drop text at all. So neither behaviour gets tested. The window tests should cover both the paste key and a drop from another program.

Right now PasteWithKey calls setText on the clipboard with the QString. That is Qt talking to itself, and it never exercises how the field reads bytes that another program offers. The field is about to read the clipboard and drops itself. It looks for "text/plain;charset=utf-8" and then "text/plain", and it decodes the UTF-8 so that a leading U+FEFF survives, since Qt's usual reading drops it. A test that goes through setText would miss exactly the case where the BOM gets lost. So I'll have the driver build a QMimeData holding the text's UTF-8 under both formats, in one shared helper. The paste path hands that data to the clipboard, which takes ownership, so it's heap-allocated there.

For drops I'll add DropText. It sends a QDragEnterEvent and then a QDropEvent to the field's native widget, both at the centre of its rect, with a CopyAction and a stack-allocated QMimeData. It checks that each event is accepted, because a field that refuses the drag would otherwise just do nothing and the test would fail later for the wrong reason. A direct sendEvent avoids needing a real drag session, which a headless test can't run. The function returns true here. On the Win32 side it returns false, since that edit control is no drop target, and the test skips in that case. The driver header needs the new declaration, and the header should say the clipboard holds the text the way another program puts it there.

The parameterised test should pin down the shown text and the answer for each row, once by paste key and once by drop. The rows cover a leading CRLF, a second line, a trailing newline, a lone CR, U+2028, an embedded NUL, a kept BOM, and tabs and spaces on a single line.